Saving a Lua table to XML can write a file that cannot be loaded again. A key or root name such as "a b", "1st" or "x<y" is not a valid XML name, so the reader fails on it. Such saves should be refused with an error that names the bad key and the file, and the existing file must stay untouched.

The save path writes each table key as an element or attribute name without checking it. Whether text is a legal name is decided only by TinyXML's parser, through SkipWhiteSpace and ReadName. So the check on the XML document class should ask exactly those routines, and not copy the character rules into the table code. Otherwise my copy could drift from what the reader really accepts. The parser steps over leading white space and the UTF-8 signature before a name. So if SkipWhiteSpace moves the start at all, I reject the name. Otherwise I require ReadName to succeed and to consume the whole string. That rejects trailing junk, the empty string and a leading digit, dot or dash.

While I am here, I want to pin the private attribute-link fast path to TinyXML 2.6.2 with a static_assert. It depends on an internal layout, and a build against another release should stop until that layout is checked. The bridge walks the tree depth first before saveToXML runs, which is what keeps the old file. Tests should cover nested keys, keys inside arrays, and the root name, and should check that the message names both the key and the path.